The test for a hero walking off the edge of a loop map is too loose. It only checks that after three frames the hero's half-tile x lies in 0 to 7 and its pixel position sits on a half-tile boundary. It would still pass if the view jumped by a whole map width at the wrap, if the hero landed one step out, or if the timing were off. There is also no test that the view follows the hero on a map wider than the screen, in either direction. I want both behaviours pinned down frame by frame, so that a change to scrolling or wrapping shows up at once.

HeroWrapsOnALoopMapMovingTheView puts the hero at half tile 7 on a 4 x 4 loop map. It sets speed 6 and a view offset of 100, runs three frames to the right and checks only loose bounds. Positions are in half tiles, and the map test's comment says x = 2W − 1 is a valid place on a loop map, so 7 is the last column. A half tile is 64 quarter pixels and the map is 512 wide. At speed 6 a step glides in one frame.

I'll work out the exact trace and assert each point. Frame 1 steps to 8. Frame 2 finishes that glide, wraps the hero and the view by 512 together, then steps to 1. So after two frames x is 1, pixelX is 0 and displayX is 100 − 512. One more frame gives x = 2 with pixelX 64, since pixelX trails the stepped x by one glide, and displayX is unchanged. The real point is that (pixelX − displayX) / 4 stays 103 across the wrap and is 16 + 103 one step later, meaning the view never jumps. I'll also check y is still 2.

I'll add a second test for the scroll anchor on a 30-wide, non-loop map. The view follows once 4·sx > 2·(640 − 32), that is, more than 304 pixels in. The hero starts at 18, which is 288 pixels. The glide ending at 19 reaches 304 and is not past the anchor. Each glide ending at 20, 21, 22 and 23 reaches 320 and pulls the view 64 quarter pixels. Five frames right plus one idle frame to finish the last glide should leave x = 23, pixelX 23·64, displayX 4·64 and displayY 0. Walking back, each step lands at 288, left of the anchor. Two left steps and an idle frame should leave x = 21 and displayX 2·64. This pins the strict comparison at the anchor and the symmetry going left.

The probable risk is that the current update code shifts the hero on wrap without shifting displayX, or the other way round. If these exact values fail, the wrap and scroll code in the hero's frame update needs a look. I won't loosen the expected numbers to fit.